Several lines in this preset-handling source run past the project's column limit. They are the long AudioUnitGetProperty calls in listFactoryPresets, selectFactoryPreset and convertPresetFolder, and the error-message assignment after a refused factory preset. The same overlong lines turn up in the host, test and command-line sources. The code should be rewrapped so that every line fits the limit the rest of the codebase follows, with no change at all to behaviour. Consistent wrapping keeps side-by-side review readable and stops the formatter check from flagging these files on every later edit.

Today the factory-preset and class-info queries are written as single statements. Each holds the whole AudioUnitGetProperty call plus its comparison against noErr, and together they run just past the column limit. The same is true of the one-line conditional in selectFactoryPreset that builds the "the unit refused factory preset ... (error ...)" message. The logic is correct. listFactoryPresets returns the empty text on failure, selectFactoryPreset sets "the unit has no factory presets" and returns false, and convertPresetFolder falls back to a null saved state. The only problem is layout.

I'll fix it by wrapping at the points a clang-format pass with the project's configured limit would choose. The break goes after the != operator, with noErr on an indented continuation line, and the error assignment moves onto its own line under the if. I could hand-wrap in other styles, for example putting the arguments one per line or pulling the status into a local OSStatus variable. That second option is a small restructuring, though, and either way the result would drift from what the formatter produces and get rewritten the next time someone formats the file. Matching the formatter's output keeps the tree stable. Every token, condition and message string has to stay exactly as it is. The brace placement on the selectFactoryPreset branch also stays the same, since that branch holds two statements.

The same reflow applies to the other overlong spots in the host, test and command-line sources. That includes bundleFolderOf's loop, the open and start paths, renderSong, the test helpers and the parameter and editor helpers. fourCharText collapses onto one line because it now fits. Nothing new needs a test. The existing preset and rendering tests should pass unchanged, which confirms behaviour is the same, and a formatter dry run over these files should report no differences.